The JSON config editor dialog, like the other sound-editing widgets, takes the whole app model even though it only touches the sound being edited. That ties it to everything else the model owns and makes it hard to build or test on its own. It should depend only on the sound-editing state it actually reads and writes. What it shows and what "Use" does stay the same.

Today ConfigJSONEditor keeps an AppModel reference. It reaches the sound only through model_.sound(), in two places. One is seeding the text box via draftText, and the other is calling setDraft with the parsed preset's config in use(). Nothing else in the dialog uses the model, so the broad dependency is incidental. I'll make the constructor take a SoundEditing& and store it as sound_. The include will point at the sound-editing header instead of the app model. Behaviour is unchanged: the text is still seeded from the current draft, and on success only the config is applied, so the edited preset keeps its own name and identity, as the comment says.

This is part of a wider split. MappingView now receives SoundEditing and DeviceLink separately. The param controls and PresetErrorAlert get the same treatment. So whoever constructs this dialog, probably MappingView, must pass its sound_ reference, and the header's member and declaration need updating to match. A test can build the dialog against a standalone SoundEditing. It should check that the initial text reflects the draft, and that accepting valid JSON changes the draft but not the preset's name or id.